When the test that plays the same movie twice fails, it only says the two sound captures differ. That gives nothing to go on. The failure should report whether the lengths differ, or else the first sample where the captures part, so the divergence can be found.

TheSameRunGivesTheSameSound plays the movie twice and checks the presented frames and virtual_ms for equality. It then compares the two sound captures as a whole with EXPECT_TRUE(a.sound == b.sound). When that fails, gtest prints only the expression and that it was false. The buffers are probably large sample vectors, so using EXPECT_EQ on the whole container would dump an unreadable wall of numbers. What helps when debugging nondeterminism is knowing where the captures diverge.

I'll first assert that the sizes are equal. A length mismatch is a distinct failure and reports both sizes clearly. It also guards the next step: std::mismatch over two ranges reads b.sound up to a's length, so b must be at least that long. After that, std::mismatch gives the first differing position, and I stream its offset into the failure message. This needs <algorithm>. When the captures are identical, mismatch returns a.sound.end() and the test passes as before. No other code needs to change.